When a selection is shown in place, the entity is drawn dotted over its own solid image. On screen nothing shows, because the gaps between the dots are transparent and the solid line shows through them. The user cannot see what is selected. The gaps of a dotted line should come out as the paper's white so the dotting stays visible over the entity itself. Hatched frames and other filled shapes must still let the drawing underneath show through.

PainterCanvas sets the pen through ApplyPen before each drawing call, and the brush through ApplyBrush before each filled shape. It never touches the QPainter background, so the painter keeps its default transparent background mode. A dotted pen therefore paints only its dots and leaves the gaps untouched. Over a blank area that is fine. Over the entity's own solid line the result is identical to the line, so the selection is invisible. Qt fills the gaps of a dashed pen (and the holes of a hatch brush) with the background brush when the mode is opaque, so the fix is to set the background to white once in the constructor and switch the mode per call.

I can't just turn opaque mode on globally. A hatched brush such as the diagonal cross frame would then fill its holes with white and hide the drawing under it, which is worse. So the mode depends on the kind of shape. Line and Polyline are line-only and go opaque when the pen style is PenStyle::kDotted. Rectangle, Ellipse and Polygon stay transparent. A dotted outline on a rectangle therefore keeps clear gaps, and I accept that. I only call setBackgroundMode when the mode actually changes, to avoid needless state churn. The new private helper needs declaring in the header.

A test should draw solid lines on the image, present, and then on the overlay draw a dotted line exactly over one of them. It then checks that row for both black dots and white gaps, bounded between a lower and an upper pixel count. The same test should draw a hatched rectangle over the other line and check that enough black from that line still shows through.